When a file can't be read, the read helpers just return false. Callers can't tell a missing file from one that exists but is locked, forbidden, failing or actually a folder. So an INI file that exists but can't be read looks empty, and saving it later overwrites every key it held. Readers of the host log and error files also can't report what went wrong. Reads should say why they failed.

Today ReadFileBytes returns a bare bool. The causes are all lost: open failing, fstat failing, the path being a directory, and read failing partway. LoadLines only forwards that bool. IniFile's constructor treats any failure as an empty file. The host-file readers check FileExists before LoadLines, which races and still collapses every other failure into "nothing". MoveFileNoReplace already takes an optional FileFault* and uses Tell and FaultFromErrno. I'll give ReadFileBytes and LoadLines the same optional out-parameter, defaulting to nullptr, so existing callers compile unchanged.

I set kNone on entry so success reports cleanly. The open failure and the read failure map errno through FaultFromErrno. I read errno before ::close can clobber it. In the fstat branch I have to tell apart a failed fstat, which uses errno, from a directory, which is kOther because errno means nothing there. LoadLines passes `why` straight through. The header comment needs to spell out the meaning of each value: kGone, kNoPermission, kIoError, kOther. The Windows side needs the same mapping, with locked files counted as kNoPermission; that still needs checking. IniFile can then refuse to Save when the file exists but wasn't read. The host readers can drop their FileExists check and report the fault. Tests should pin down that a missing path gives kGone, a directory gives kOther, success gives kNone, and that Save on an unreadable INI leaves the file on disk unchanged.